The cached added colour that speeds up repeated untinted additive blits of images with partial alpha is slow for sprites that are mostly transparent. Every draw rereads each source row to skip the empty groups at its ends, and the cache is a full-size copy of the image, so a small glow in a large frame still costs a lot of memory traffic. Repeated draws should read only the pixels that actually add something. Results must stay identical to the portable kernels for any source rectangle, including ones cut by the destination's left or right edge.

Today `AddedColour` builds an image-sized buffer, one scaled word per pixel, through `BuildAddedColour`. The blit then goes through the ordinary row-kernel table under its own slot, `BlitWay::AdditiveAddedColour`, which maps to `AddedColourSse2` or `AddedColourAvx2`. Each of those trims the transparent ends again on every call: sixteen pixels per test and then four in the SSE2 version, groups of eight through `TrimTransparentEnds` in the AVX2 one. Only after that does it add the middle with `EachAlignedGroup<8>`. The zeros get found again on every draw, the loads that find them touch the same cache lines as real data would, and the source rows sit a full image width apart even when each row's visible part is short.

The better form does the trimming once, when the cache is built. I plan to store a table of three words per row (first column of the row's span, the column after its last, and the span's offset into a packed stream), followed by the spans laid end to end. A blit then reads the source as one contiguous stream. Each span is widened over surrounding zeros to whole groups of eight, clamped to the width, so the drawing loop gets long aligned runs. An empty row gets first = end = 0. The words past the last span are zero-filled, because the copy constructor will now copy `AddedColorWords()` words, which is `PixelCount()` plus three per row. Without the fill it would read uninitialised memory. The header and that copy need updating to match.

I could keep this as a row kernel in the table, but a row kernel only gets one row's pointers, a count and a tint. The packed layout needs the row index, the source rectangle's columns and the destination pitch. So the added-colour path leaves the `BlitWay` table and its portable twin, and `kBlitWays` drops to 8. `Blt` builds a small descriptor and calls the SSE2 or AVX2 routine directly, choosing by `CurrentKernelLevel()`.

For the drawing, I split `EachAlignedGroup` so the piece handling lives in `AlignedGroups`, which draws the head and tail pieces and returns where the aligned groups start and how many pixels they cover. That lets me interleave two destination rows. Each row is its own short stream a pitch apart, so working on two at once hides the start-up latency of one behind the other. The shared part runs over the shorter of the two covered counts, then each row finishes alone, and an odd last row is drawn by itself. Because the destination is aligned to the group, the AVX2 add can use aligned loads and stores on it. The source side stays unaligned. I flatten the AVX2 entry point so the target-attributed `Add` inlines.

For edge cases, each row clips its span against `[mSrcX, mSrcX + mWidth)`, and rows whose span misses the rectangle are skipped. The source pointer is offset by `from - first`. The table pointer starts at the rectangle's first row, and the packed data starts after all the image's row entries. I am assuming `src`, `x` and `y` are already clipped to the destination by the time this path runs. That is probably true, since the previous path relied on it too, but I still need to check it.

The test should go beyond whole-image draws at column offsets. It should cover sub-rectangles that start at an arbitrary column and row, placed so that all but one column falls off the left or the right edge, with both odd and even row counts so the paired and single-row tails both run. Each case should be compared between a fresh source and a cached one, against the portable kernels.